Saved games can carry integers that are kept with the map section and with each character (the hero included). The player may not use these values itself, but a game that loads such a save and then saves again should write them back exactly, so that nothing in the file is silently lost over a load-and-save cycle. Nothing in the headless save tests checks this today. I want a test in the real player that proves these kept integers come through a load and the next save unchanged, including negative and very large values.

The saved-game tests run the real player headless against a generated game folder. They cover three things: a save resumed in the same run, a save written by one run and resumed by the next, and a value read out of a save before loading it. Every check goes through the player's reported state, meaning variables, system variables and errors. None of them opens a save file, so there is no way yet to put values the player would never write itself into a save. Those are exactly the kept integers in the map and character sections that I want to follow through a load and a re-save.

To do that, the test has to read and write save files directly. That means pulling in the save-format code (header, sections, body writer) and the masked-container code that wraps the body. One catch: this file already has helpers named `save` and `load` that build the save event. Once a `save` namespace comes into scope, a free function called `save` collides with it. So I rename the helpers to `saveTo` and `loadFrom`, which also reads more clearly at the call sites, and update the two existing tests that call them to match. Their behaviour is otherwise unchanged.

I add two small file helpers in an anonymous namespace. The reader loads the whole file, unmasks the body as a save kind, and starts a `DataReader` 20 bytes in. It parses the header and sections into a `save::SaveData`, expects both to succeed, and expects the title "Saves". The writer builds a body with `save::writeSaveBody` and wraps it with `data::writeContainer` for the save kind. That call also takes an argument of 7 whose meaning I still need to confirm against the container code. Going through the project's own format code, rather than patching bytes at fixed offsets, keeps the test tied to the real layout.

The game script follows the pattern of the cross-run test. A `readSave` event comes first, with arguments 2000004, 2 and 9000024. It probably reports whether slot 2 exists into V4; I should confirm that against its implementation. If Sys25 is non-zero, meaning we arrived by a load, the script saves slot 3 and sets V100. Otherwise, if V4 is 1 it loads slot 2, and if not it saves slot 2. The first run therefore writes slot 2.

Between runs, the test opens slot 2 and first asserts that `map.extra` is empty, since a plain save should not invent values. It then sets the map extras to 7, -1 and 2000000000 and the hero's extras to 5 and 6, and writes the file back. The negative value and the one near the 32-bit limit catch any unsigned or narrowed handling of these integers.

The second run should load slot 2 and then save slot 3. The test asserts a zero exit status, no reported errors, Sys25 equal to 2 and that slot 3 exists. It then reads slot 3 and compares both extra lists with what was written. This covers the whole path in one test: the loader keeps the integers in the live game, and the next save emits them again.